When the project is built without DEMO_WIDE_VECTORS, the wide-vector row helpers trip unused-parameter warnings, which is a problem for anyone compiling with strict warnings or warnings treated as errors. Both configurations should build cleanly, and the functions must keep behaving exactly as before: they do the wide work when it is available and report false otherwise.

Right now ripple_rows_wide and banded_rows_wide each keep a full signature with named parameters and put the #ifdef DEMO_WIDE_VECTORS inside the body. In the non-wide build the body shrinks to just returning false, so out, stride, spans, shift, key, mask and row_mask all go unused, and the compiler probably flags each one. I could sprinkle (void) casts or [[maybe_unused]] inside the existing bodies, but that adds noise to the real implementations. Instead I'll lift the conditional around both definitions. The wide branch stays as it is, still checking wide_vectors() and calling wide_floor_rows with the same arguments. The fallback branch gets one-line stubs with unnamed parameters that simply return false.

The main risk is signature drift. The stub parameter types and order have to match the declarations exactly (uint32_t*, size_t, const BlockSpans&, then int and uint32_t, or uint32_t and uint32_t), or callers will fail to link. A check should build both configurations with warnings enabled and confirm that the fallback still returns false.